Updating a task whose row is no longer in the database reports success. The UPDATE matches no row, but the repository still returns true and still schedules a change for the task's calendar. Callers therefore believe an edit was saved when nothing was written. A stale or deleted task should fail the update, with a log line naming the missing id, so that callers and the sync scheduling see what really happened.

Today TaskRepository::update binds all the task columns plus the id and hands them to write(). That helper runs the statement on a fresh query and logs a failure only when the statement itself fails. An UPDATE whose WHERE id = ? matches nothing is not a SQL error, so write() returns true. The method then calls m_changes->schedule(t.calendar_id) and returns true for a row that does not exist. The cause is that write() owns its query, so the number of affected rows never reaches the caller.

I'll build the QSqlQuery myself and call run() on it. When run() fails I log through logFailure with the same "TaskRepository::update" operation name and return false, which keeps the current error path. After a successful run I pass the query to a new helper, matchedRow, which checks whether the UPDATE touched a row and, if not, logs "<operation> failed: no row <id>". I prefer a shared helper to checking numRowsAffected inline because the other repositories' update methods probably have the same gap and can use it. They still need a look. When no row matches, update returns false before scheduling, so no change is queued for the calendar. A test should update a task that was never inserted, or was deleted, and expect false and no scheduled change. A normal update should still return true.